The amplifier update poll and the deferred signal-input rewrite keep their progress in two plain integer fields of the device state, `tampUpdateState` and `sigInRewriteState`. Code and tests set and compare them against bare 0, 1 and 2. The same number means different things in each field, and nothing stops a wrong value from being stored. I want both states expressed as named, type-checked values, so that the code can be read without guessing and bad assignments fail at compile time. Behaviour must not change.

Today `pollAmplifiers` acts only when `tampUpdateState` is 1. It queues the poll command with a timeout callback that sets the field back to 1, then sets the field to 2. `TAmpUpdateComplete` stores 1 if any reply word is nonzero and 0 otherwise. `rewriteSignalInputs` waits until `sigInRewriteState` is 1 and `kSigInRewriteDelay` has passed. It then sets the field to 2 and marks the rewrite leaves for writing. The meanings differ between the two fields, and `sigInRewriteState` also has a 0 meaning for "FPGA configured" that no comment here records.

I am making two scoped enums in the device state header with the underlying values kept. `TAmpUpdateState` gets Idle=0, Requested=1 and InFlight=2. `SigInRewriteState` gets FpgaConfigured=0, Armed=1 and Idle=2. I keep the values so that anything that still logs or compares the numbers behaves the same. I use scoped enums, not plain ones or named constants, because they stop the implicit int conversions that caused the problem. They also make the compiler find every remaining use.

In this file the poll guard, the timeout lambda, the InFlight assignment and the completion ternary change. The rewrite guard and its transition to Idle change as well. Other users need the same treatment. `TAmpWriteData` and `TAmpRequestUpdate` set Requested, and the group that arms the signal-input forcing probably writes 0 or 1 and needs a look. The tests in the messaging and amplifier suites compare against the enumerators now. They should show that a requested poll becomes InFlight with command 23 queued. A zero reply should give Idle and a nonzero word should give Requested. The rewrite should stay Armed before 200 ms and become Idle afterwards, including the single-input case with a -1 id.